When the accented-path test in TestClerkFiles fails because the number of desktop messages is not the expected three, the failure shows only the two counts. That makes it hard to tell which message was extra or missing, especially on Windows. The test should print the texts of the messages it actually got.

Today accentedPathOpenedAndWritten compares desktop.messages.size() with 3 using QCOMPARE. The expected messages are the reminder, the remaining observations, and the question before replacing. If the count is wrong, QCOMPARE reports only the two numbers. Alongside this, write failures on Windows now take their cause from the system's last error when errno is 0, and the console setup in the command-line entry point moves from Utf8Console to StandardStreams. Either change could probably add or remove a message in this flow, so when the count drifts I need to see what the messages say.

I gather each platform::MessageRequest's text into a QStringList and check the size with QVERIFY2. The failure message is the texts joined with '|' and passed through qPrintable, so the accented strings show up in the log. The later checks on messages.at(2) and the saved text do not change. The test still pins the count at exactly three and still requires the third message to be the replace question for the shown path.